The window's kaimyo button handler is the one action still named "Input…", while its siblings use "Edit…" (EditDetailSettings, EditFooter). Its name should match that pattern so the public interface reads consistently. The settings-file accessor should also say what it is for.

Button4's click is wired in BuildWindow to InputKaimyo. That handler beeps with BeepKind::Default and returns when KaiForm is nullptr, and otherwise goes on to work with the kaimyo form. The neighbouring handlers connected in the same place are Today, CalcAge, EditDetailSettings and EditFooter, so "Input" stands out and suggests a different kind of action than the button performs. I am going for a plain rename of the declaration, the definition and the connect lambda, with no change to the body. I could keep the old name as a forwarding wrapper, but that would leave two public names for one action. Any other caller of InputKaimyo, such as tests or other windows, probably needs updating too, and I still need to search the project for those.

While I am in the header, I want to document SettingsFile(). The other windows open their keys in the same store through SettingsStore(SettingsFile()), which is what lets tests relocate the whole store. A test should check that clicking Button4 still reaches the renamed handler, and that with KaiForm null it beeps once with the default kind and does nothing else.